The OBD client is still treated as a planned module and is never built into the module set, so no OBD data reaches the user. It has to become a real module that the set creates once and then moves between hosts (the gas ECU or the adapter) as devices answer. The worker may be reading the client while the host changes. Its readings and configuration texts should refresh only when its own sections change. Its values should also reach the recorder while the client has a host. Without this, users of OBD-capable setups see nothing.

Today TModuleOBD keeps its host only inside FLinks, the TOBDHostLinks struct. SetHostLinks replaces the whole struct. UsedOBDwithTrel, UsedOBDwithAdapter and the release checks all read FLinks.Host directly. That is fine if the links are set once and never change. The module set now wants something different. It builds the OBD module once, with host None and closures that report the gas ECU's and the adapter's releases. Later it enables the module on a host from ReconfigureForTrel. Replacing the whole links struct from the reconfiguring thread while the worker reads Host would be a data race. It would also churn the release closures and the adapter pointer needlessly.

So I keep FLinks as the set-once part and pull the host out into its own std::atomic<TOBDHost> FHost, which starts at None. SetHostLinks seeds FHost from Links.Host. A new SetHost changes only the atomic, and a Host() accessor reads it. The predicates and the release-check functions switch over to FHost. I also want a SetAdapterOnly setter that touches just the AdapterOnly flag in the links. I considered guarding FLinks with a mutex, but that seemed heavier than needed, because only the host really moves at runtime. AdapterOnly is a plain bool written through SetAdapterOnly. When and on which thread it gets written still needs a look.

The module set passes nullptr for the clock in SetPcIdentity, because it only has a PC identifier to give. With the current setter that would overwrite FNow with an empty function, and the readings request would then call an empty std::function. So SetPcIdentity keeps the LocalNow default when no clock is given. I update the comment to say that no clock means local time.

The refresh path needs rework too. GetReadings and ReadConfig each call RefreshReadingTexts after RunSession. Meanwhile TUIStateOBD::CopyExtraFromDevState refreshes the texts on every copy, including copies of other modules' sections. I am adding a private RunOBDSession that marks the session's sections as changed while they are copied. The UI state then refreshes the texts only when the readings, extended readings or allows sections are due. The three session callers use it. I also add SetRecorderRefreshRequest and the FRecorderRefresh callback. When the connection to the car resumes or breaks, the recorder's views get asked to show the OBD values afresh. AddRecorderVariables stops being an inline no-op and gets an out-of-line definition that offers variables only while a host is set. IsVariableRecordable stays as it is.

Tests should pin down several things. SetHost flips UsedOBDwithTrel and UsedOBDwithAdapter without disturbing the release closures. A host of None gives both false. SetPcIdentity with a null clock still produces a readings request with a valid time. AddRecorderVariables adds nothing while the host is None. The reading texts refresh after a readings session but not after a copy of an unrelated section. A threaded test that toggles SetHost while the worker polls would be worth running under a sanitizer.